The shared command and session code decides how its messages look by passing Windows message-box icon and button bit values. Front ends such as the CLI have no real message boxes. Callers should only state what a message is about (info, warning, error, question), and each front end should decide how to present that kind.

Right now OnlineSession::Open and EndAsTimeout call host_.ShowMessage with MB_ICON_ERROR. ControllerCommands, ReplyTimeout, ParameterFileCommands and ControllerProtocol do the same with the icon bits. Default even combines MB_YESNO and MB_DEFBUTTON2 and compares the result against kAnswerYes. Those constants sit in the shared texts header, so core logic depends on a GUI box encoding. I am replacing them with an enum class MessageKind there. The numeric box types move into namespace dt in the Qt-side header, together with BoxType and QuestionBoxType, so the Qt host can map a kind back to a box. A plain int parameter would keep the leak, which is why I use a scoped enum. Yes/No questions become a separate host_.Ask call and no longer depend on matching a button code.

In this file both calls only switch to MessageKind::Error; the behaviour stays the same otherwise. Any import outcome that carried a type field must now carry a kind. The host interface and each host implementation probably need new signatures. A test should check that BoxType maps each kind to the old icon bits, with Info as the fallback. It should also check that QuestionBoxType keeps No pre-selected.